In the current-member strip, a long balance (or one beside a long name) gets clipped or painted partly outside its box. Every balance should be painted whole. Before shrinking the font, the box should first use the free room left of it that the name leaves, keeping its right edge fixed.

Today this file has a private helper, Fits, in an anonymous namespace. It returns whether the text's horizontal advance, plus any negative left bearing of the first glyph and negative right bearing of the last, is at most a given width. FontFittingWidth uses it to step the pixel size down until the text fits. The strip now needs to widen the balance box leftward into room the name doesn't use, and only then shrink the font. To widen the box, I need to know the width the text needs, not just a yes or no.

So I'm turning Fits into a public TextWidthNeeded that returns that measurement rounded up with std::ceil. FontFittingWidth then compares it with the width, so its behaviour stays the same, since rounding up never changes the comparison with a whole-number width. Empty text still counts only the advance. A declaration probably has to go into a header so the new whole-figure code can call it. A test should check the stored size for short balances, an unchanged right edge, no overlap with the name, and ink that doesn't touch either edge of the box.